Normal-mode commands pass their per-command state through file-level globals: the table entry's argument, the "keep the operator end" flag, and the text of the last "/" or "?" motion. Any code that runs a Normal command while another is still in progress can overwrite that state. The search text also stays allocated between commands. Each command should carry its own argument, end flag and search text, and leave nothing behind when it finishes. The header should also stop declaring helpers and parameters that nothing uses. Behaviour of the motions themselves must not change.

Today `nm_command` copies `cmd->arg` into the global `nm_arg` before calling the handler, and it clears the global `nm_keep_op_end`. The motion handlers then read and sometimes write those globals. `nv_home`, `nv_end`, `nv_left`, `nv_right` and `nm_screen_line_motion` overwrite `nm_arg` and then delegate to another handler. `nv_left` sets `nm_keep_op_end` when `d` or `c` crosses a line break. `nv_search` frees and refills the global `nm_search_text`, which `nm_command` then passes to `nm_do_operator`. All of this belongs to one command invocation, yet it lives outside it. A nested Normal command, for example one run from a mapping or an Ex command during an operator, would probably clobber the outer command's values. I still need to check which nested paths exist.

Every handler already receives a `CommandArgs*`, and `nm_command` builds a fresh `ca` with `memset` for each command. The natural home for this state is therefore three fields on `CommandArgs`: `arg`, `keep_op_end` and `search_text`. Because `ca` is zeroed, `keep_op_end` starts FALSE and `search_text` starts null without an explicit reset, so the `nm_keep_op_end = FALSE` line can go. Passing extra parameters to each handler is not an option, because the handler signature is fixed by the `NmHandler` table. Keeping the globals and saving and restoring them around nested calls would be fragile and easy to miss.

The delegating handlers keep working because they hand on the same `cap`. `nv_home` sets `cap->arg` to FALSE before `nv_goto`, so it goes to line 1. `nv_end` sets it to TRUE for the last line. CTRL-<Left> and CTRL-<Right> set it to TRUE before `nv_bck_word` and `nv_wordcmd`, although those two recompute `big` from `key_modifiers` for the arrow keys anyway. `nm_screen_line_motion` clears it so that `nv_up` and `nv_down` skip the first-nonblank step when 'wrap' is off. The comments that say "nm_arg" should now say `cap->arg`, and the comment in the command table header should say where the argument goes.

The search text needs the most care. It was a global that lived until the next "/" replaced it. The old comment said it serves "the redo chain of its operator". If I free it at the end of `nm_command`, `nm_do_operator` must not keep the pointer past the call. I have to confirm that it copies the text into the redo buffer rather than storing the pointer. `nv_search` still frees any previous text before calling `cl_getline`. That is harmless with a fresh `ca` and covers a handler that runs twice on one `cap`. When `cl_getline` returns null, the field stays null and the final `mem_free` gets null. I assume `mem_free` accepts null, which is probably true since the old code already relied on it.

While I'm editing the header, I'll drop declarations that nothing uses: `nm_horizontal_done`, `nv_optrans` and `nv_error`. I'll also drop the unused `to_script` parameter of `nm_command`, which is only silenced with a void cast, and the unused `cap` parameter of `visual_key_rules`. The callers of `nm_command` elsewhere must be updated to the one-argument form. A project-wide search should confirm that no other file still refers to `nm_arg`, `nm_keep_op_end` or `nm_search_text`.

Tests should show that the behaviour is unchanged. `G` and `gg` with and without a count, Home and End with CTRL, CTRL-<Left> acting as `B`, `n` and `N` directions, and `(`, `)`, `{`, `}` should all still work. `dh` at column 0 with 'whichwrap' allowing `h` should still delete the line break and keep the end. `d/pat` and its redo with `.` should still work after the text has been freed, and `d/` cancelled with Escape should leave no operator pending.